Scan-dir blocks still live in process-wide state. There is a global list of blocks, current/before-route/after-route block pointers, and global log level, loop string and age limit. The flag-file check and hash-flag removal also go straight to the real filesystem.

Because of this, the tests have to reset globals between cases. They cannot point flag checks at the fault-injecting filesystem, and a block's run reports only true or false.

Blocks should belong to the configuration that read them. Each run should get what it needs from that configuration and the filesystem it is given, and return a clear "go on" or "stop". The scan-dir tests must keep their current coverage under that arrangement.

Today `ScanDir::Run()` takes nothing and returns a bool. `FlagFileAllows()` calls `platform::PathExists` on the raw path, and `DeleteHashFlag` calls `platform::RemoveFile`. Blocks get into the run through `AddScanDir`, which appends to the global `ScanDirs` and also sets `CurrentScanDir`, plus `BeforeRouteScanDir` or `AfterRouteScanDir` for special headers. The test file works with all of that. It calls `AddScanDir(..., SpecialBlock::kNone)` and `RunAllScanDirs()` with no arguments. It sets `LogLevelSetting`, `LoopStr` and `block->MaxAge` directly and calls `ResetConfigForTesting()` between header cases. The fixture already has a faulty filesystem `fs`, but the flag-file paths never go through it.

The cause is that the block layer reaches for globals instead of being handed them. I am moving the block list into the run configuration that the reader fills. The special-block enum becomes a private detail of the parser. The scan takes an explicit run context carrying the filesystem, own addresses, nodelists, options and last run time, and returns `BlockResult::kGoOn` or `kStop`. I considered keeping a bool wrapper and a global fallback filesystem. I rejected that because it would keep both worlds alive, and the tests would still need resets. Limits follow the same idea. A block keeps its own values in `own`, and the values in force are resolved against the configuration's global limits with `BlockLimits::Resolve`. A test that wants a max age of 30 sets `own.maxAge` and resolves.

For the tests, I add small fixture helpers, `Run` and `Route`. Each builds the context from `config().Context()`, points `ctx.fs` at the fixture's `fs` and calls the block. This keeps each case close to its old shape and makes the filesystem choice explicit in one place. `SetUp` calls `config().Finish()` so that whatever the configuration settles at the end of reading is in place before a block runs. `FailingActionStopsTheRun` appends both blocks to `config().blocks` and expects `kStop` from `RunAllScanDirs(config().blocks, ctx)`. That context does not set `fs`, so I need to check what `Context()` supplies by default before relying on it. `FlagFileAllows` now takes the filesystem, and the directory-flag case passes `fs`. The header cases use `Fresh()` and inspect `config().blocks` rather than the global list.

The fake base in the test has to follow the base interface. `Set` takes a `BaseUse` instead of a bare 1, and `CanRead`/`CanWrite` return a `Status` instead of a bool. Real bases are built with options naming the filesystem and the message settings. `EncodeMsgFile` now needs message options. The old scan-dir-list include goes away.

A few edge cases need care. The route block must still refuse when its base is already lent, logging the same internal-error text. It must still skip by flag state on the second call. A special block in the list must still be passed over by a normal run. In `PrintDescribesTheBlock`, the old test silenced output by lowering the global log level to 4. I now express that as a capture at level 4, so the check that verbose printing is suppressed stays meaningful without a global. The locked-message and vanished-message cases keep their exact log strings and close counts.

The tests should pin down several things. Message order through groups stays the same, and plain chains end a message while star chains go on. A failing action stops the whole run before the next block. A base that fails to open yields a stop. Flag files are read and removed through the injected filesystem, including a "#" flag kept on an empty base and removed after a scan without masks. Time slots skip a block using the run's time. Renumbering still happens after the scan.